When a tool result has lines joined by tabs, as paste output does, a value read to the end of its line also takes in whatever text the tab joined to it. The secret's span then covers neighbouring content, so the redacted output hides more than the secret. The value should end at the tab.

In `SecretScanner::valueAt`, a value read with `wholeLine` currently runs from `pos` to `end`. It is cut short only at the first " #", and then trailing blanks and '\r' are trimmed. A tab is not a blank to that search, so in something like `KEY=abc<TAB>other` the span goes through "other". I don't want to stop at any whitespace, because a whole-line value may hold spaces, such as a passphrase. A tab is the narrower cut, and it matches how paste joins lines. So I take the smallest of the " #" position, the first '\t' and the line length. `npos` is the largest value, so `std::min` needs no special cases. The existing loop still trims blanks that sit before the cut.

One edge case is a tab directly at `pos`. That gives an empty `Span{pos, pos}`, and I should check how callers treat an empty span. Tests should pin down four cases. A tab ends the value. When a tab comes before " #", the earlier cut wins. Spaces before a tab are trimmed. A line with neither a tab nor a comment still runs to its end.